In the unicast filter information dialog, keyboard users cannot move through the form properly. Tab goes from the list and entry fields to the port area as one stop and then straight to Refresh, so the individual port tick boxes in the allow grid are hard to reach, and Set, Delete and the message memo fall outside the planned order. Tab should move through every control in reading order. Selecting a row should also stop wiping the port ticks itself, since the row's binding decides what the grid shows.

The constructor sets the tab order with five pairwise calls: list, VID, address, status, the AllowGroup container, then RefreshBtn. That runs before FormCreate calls CreatePortGrids, so the real port controls inside AllowGrid don't exist yet and can't be named. Treating AllowGroup as one stop doesn't give a clean walk through the tick boxes. SetBtn, DeleteBtn and Memo1 aren't in the chain at all. The sibling VLAN, multicast, IGMP and guest VLAN forms have the same shape.

So I'll drop the constructor calls and build the order in FormCreate, right after CreatePortGrids. The chain is the list, ED_UnicastVID, UnicastAddress and UStatus, then the grid's own AllowGrid->TabStops(), then RefreshBtn, SetBtn, DeleteBtn and Memo1, all passed to ZnChainTabOrder as one list. Asking the grid for its stops is better than naming the group box. The grid knows its inner widgets, and the same call works for the tabbed forms, where the page's tabBar() goes in front of the grids. This form has no tab control, so no tab bar is needed here.

LV_dot1qStaticUnicastEntryClick currently calls AllowGrid->ClearPorts() on every non-empty selection. The comment on the connect says this runs before the binding shows the new row. I'm removing that call and the comment, as in the other forms. I still need to check that a row the binding can't show doesn't leave the previous row's ticks on screen. A test should tab from UStatus into the first port box, through the grid, then to Refresh, Set, Delete and the memo. It should also select rows in turn and confirm the grid shows each row's ports.